The worker tests that reason about how many pictures the decode-ahead worker holds do so by dividing bytes by an assumed picture size of 160×120×3/2. Decoders probably do not store rows of that width tightly, so a held picture costs more than the tests assume. The budgets, bounds and "prepared at least N pictures" thresholds then do not match real picture counts, and the tests do not check what their comments claim. The byte-based tests should use clips whose decoded pictures cost exactly the size the tests compute, and that size should be defined once.

Several tests here turn bytes into pictures. `SteppingBackHoldsWithinItsBound` lowers the budget using `each = 160 * 120 * 3 / 2 + 2048`, one picture plus its frame and padding. `ManyStepsAtOnceKeepWhatTheWorkerPrepared`, `APauseAfterAJumpNearAKeyPreparesTheGopBefore` and `AJumpHandsTheGopItDecodedToTheWorker` each set `each = 160 * 120 * 3 / 2` and compare `aheadBytes` or a reader budget against multiples of it. `OpenGopsBelowTheStepsAreDecodedOnce` expects at least `20 * 160 * 120 * 3 / 2` bytes prepared. The clips these tests generate are all specified as 160×120.

The formula treats a picture as tightly packed planar 4:2:0. What the worker actually counts is probably the frame buffers the decoder hands back, and decoders usually widen rows to some alignment and may pad the height as well. At 160 pixels the stored row is probably wider than 160, so each held picture costs more than `each`. A budget of 8 pictures then fits fewer than 8, and a byte threshold of 20 pictures is reached with fewer than 20. The tests can pass or fail for reasons unrelated to the behaviour their comments describe.

One option is to ask the decoder for its real line sizes at run time and compute the picture cost from them. That ties the tests to the very accounting they are meant to check, and it adds plumbing to every test. Another option is to loosen the bounds, but that weakens the bounds test for no benefit. The simpler approach is to pick a size where the arithmetic is exact. At 256×128 the width is a power of two that any common row alignment already divides, and the height is a multiple of 16. Rows should be kept as they are, so bytes held really do count pictures. I'll add one constant, 256×128×3/2, with a comment explaining why this size was chosen. Every `each` and the open-GOP threshold will use that constant, so the size and the clips cannot drift apart again.

Every clip spec these tests use has to change with it. That covers the two `WorkerBudget` cases, the two copies of `two_gops_reach.mp4`, the mpeg2 open-GOP clip and `long_gop.mp4` with `scenecut=0`. GOP lengths, frame counts and B-frame settings stay the same, so the keys, the indices stepped through (199, 198, `keys[keys.size() - 2]`) and the comparisons against a plain one-thread reader's CRCs keep their meaning. `MinDecoded`-style counts such as the `aheadDecoded` limit of 60 are picture counts, not bytes, so they should not depend on size.

One thing needs checking. The file names stay as they are, for example `two_gops_reach.mp4`, while the spec changes. I need to confirm that `MakeTestFile` regenerates the file when the spec differs, or keys on the spec, so that a stale 160×120 file in the cache is not picked up. Larger pictures also make decoding somewhat slower. The 30-second polling loops should still leave plenty of room, but that is worth watching. The 2048 bytes of frame and padding in the bound test is a separate allowance and stays.

The tests should then pin down real picture counts. The under-GOP budget should hold only the few pictures it has room for at every step. The two-GOP case should reach back as its bound says. The worker should have prepared at least 20 real pictures of the open GOP while decoding no more than 60, and a jump should hand over pictures sized as the constant says.